The console output layer has more entry points than it needs. It has two ways to capture output in memory, a string sink and a function sink, plus a space-writing helper and a private room-making hook that only forwards to Flush. Output should go to a file descriptor or to a function sink, nothing else. Tests and callers should capture output through the function sink, and the buffer behaviour should stay exactly as it is.

Today Write_All first checks Out_Sink, a std::string pointer that the Attach_Output(std::string*) overload sets, and appends the flushed bytes to it. Otherwise it calls Out_Function, and otherwise it writes to Out_Fd. Each Attach_Output overload clears the other mode. Reserve calls detail::Make_Room when room is short, and Make_Room only calls Flush. Put_Spaces writes spaces in chunks of at most 256 bytes through Reserve and Commit. Its callers appear to be the float and int64 Put overloads, which split off an oversized Fore or Width. Those overloads are going away, so nothing still needs Put_Spaces. The string sink duplicates the function sink, because a function that appends to a string does the same job. I am removing Out_Sink and its overload, and Attach_Output(Output_Sink) now only sets Out_Function. Attach_Output(int) still clears Out_Function.

In the header, Reserve calls Flush directly, so Flush's declaration moves above Reserve. The header also drops <string>. I still need to check whether any other code uses the string overload or Put_Spaces. The tests change to capture output through a helper, probably one that wraps the function sink, and they call Reserve, Commit and Format_Real or Format_Integer themselves. Those tests should pin down that a 200000-byte line, which is larger than Output_Buffer_Size, still reaches the sink in order.